The viewer's command-mode enumerators are written in PascalCase (Nothing, Window, Snapshot, Info, Help, Version, Invalid). Other enums the viewer code uses, such as the command-line request values (help, version, invalid), are lower camel case. This mix makes the code read unevenly. The modes should follow the lower-camel-case convention so the naming is consistent across the tool chain. Behaviour must not change.

The command parser sets the mode in five places. The `invalid` helper marks a malformed command. `withOptions` maps `kzo::cli::Request::help` and `Request::version` to the help and version modes, and otherwise picks snapshot, info or window depending on which flags were set. `parseViewCommand`'s fallback path chooses nothing or window depending on whether `fileFromCommandLine` yielded an empty path. Those branches sit right beside the `Request` enum, which already uses lower camel case, so the PascalCase `ViewMode` names stand out. The same rename appears to apply to `LoadScope` (wholeMesh, summary) in the program's main file.

This is a pure rename, so it is all-or-nothing. The enum declaration and its default member initializer in `ViewCommand` change, and so does every reference. That means the parser, the `switch` in `main`, and the unit tests that compare `.mode`. Any other user of `ViewMode` still needs a look, because a missed spelling fails to compile rather than misbehaving. Lower case does clash with names like the locals `snapshot` and `info` and the helper `invalid`. The scoped `enum class` qualification keeps those distinct, so no renaming of locals is needed. The existing tests, updated to the new spellings, already pin down each mode, and no new test is required.